The idleChild test makes its busy worker wait for a file that the test creates from inside the sound's stdout handler. Whether that file appears, and when, depends on when the runner delivers the sound's output to the handler. That is not the thing under test, so the test can stall for its full 10 s wait or misjudge the timing. The busy worker should end as soon as the sound has said how it runs, with no dependence on output delivery. The check on SCHED_IDLE versus SCHED_OTHER must stay unchanged.

Today the sound child is a shell that, when it is not meant to wait, polls `chrt -p $$` until it reports OTHER, for at most 500 rounds of 0.02 s. It then prints its policy. The stdout handler appends those bytes to `policy` and also opens the "said" file for writing, which creates it. The pooled chunk, when busy, polls for that file under the same 500-round limit. So the handshake between the two children runs through the parent: the chunk can only stop once runChildren has read the sound's output and called onStdout. If output is handed over late, in batches, or only once the process ends, the busy worker holds on for up to 10 s. The test then measures the runner's I/O, not the scheduling. The handler also drops the result of the open, so a failed create goes unnoticed.

I will have the sound shell announce itself. After `chrt -p $$` it touches a file named "told" in the test directory, and the chunk waits for that file instead. The handshake stays inside the children and no longer depends on how the parent reads output. The handler goes back to only collecting bytes, into a QByteArray `said`, and captures only that by reference. I also turn the polling helper into one format string, `loop`, shared by both children, so the limit reads the same in both places.

Edge cases: when the sound waits, it prints at once (SCHED_IDLE where that can be undone) and touches the file. The chunk, if busy, sees it within one 0.02 s poll. When it does not wait, it only prints and touches after seeing OTHER, which should happen once the worker has nothing left to take. The loop has no trailing space now, but the shell still reads `done;chrt` correctly. If the chunk's loop runs out, its last command is sleep, so the chunk probably exits 0 and the policy check still decides the result. I remove "told" before each run so a stale file from another data row cannot end the chunk early.

The test keeps pinning down the same thing. Neither child fails, and the captured text holds SCHED_IDLE exactly when the sound waits and the system lets SCHED_IDLE be undone, and SCHED_OTHER otherwise. The comment above idleChild_data drops its handshake sentences, and a shorter note next to the loop describes the new handshake.